The splitter can place break points at bookmarks or every N pages, but scanned batches are usually divided by separator sheets: blank pages, dark pages, barcode sheets or sheets carrying a phrase. The "Place break points" dialog now needs to split at those sheets and, if asked, leave the separator pages out of the parts. This must be checked end to end in the splitter's tests. Blank and dark sheets should be found, a clear message should appear when none is found, and a single undo should restore both the earlier break points and the pages left out.

The test for the break point list drives the real splitter dialog against a fake engine. That engine is a small shell script. Whatever it is asked, it writes "NumberOfPages" and an outline from FAKE_PAGES and FAKE_OUTLINE into its last argument. With separator sheets, the window also asks the engine for per-page facts through PageFactsQuery::Run. That call needs a different kind of answer, so the script has to tell the requests apart. I branch on the second argument being page_facts, which is probably where the query names its request; I should confirm that against how EngineRunner builds the command line. For that case the script prints FAKE_FACTS with %b, and every other call keeps its old output.

The facts describe ten pages. Each page gets a PageFactsBegin block with PageNumber, InkShare and DarkShare, and the whole text starts with NumberOfPages: 10. I need to check this layout against the parser in PageFactsQuery. Page 4 has an ink share of 0.0010, which is below even the strict blank limit of 0.002. Page 6 has a dark share of 0.95, which is above even the strict 0.8. Every other page has ink 0.1 and dark 0.01, so it matches neither rule. The test never touches the Sensitivity combo, so it runs at the Normal default, and the result should hold at any of the three levels.

The test drives the dialog the same way placeBreakPoints does. A zero-delay timer picks up the active modal widget as a PlaceBreakPointsDlg. It checks AtSeparators, selects the kind with findData on SeparatorRule::Kind, sets LeaveOut and accepts. LeaveOut is a QCheckBox, so the test needs that header in order to call setChecked on it. Before the command runs, the test opens ten pages, selects row 8 and presses F2. According to the comment in the test data, this leaves a break point before page 9, which gives undo something earlier to return to.

There are three data rows. "blankSheetsLeftOut" expects a new break before page 4, page 4 in LeftOutPages, and the existing break before 9. "darkSheetsKept" expects a break before page 6 and nothing left out, so the dark sheet opens the next part. "noneFound" asks for barcodes, and since the facts carry no barcode data, nothing should match. In that case the rows stay as they were and the message collected in messages_ must read exactly "No separator sheet was found; the break points are as they were." I also need to clear messages_ so it does not carry over into the next case.

Undo is the real point of the test. SplitterDlg::PlaceAtSeparators hands both the breaks and the left-out pages to breaks_.Place in one call, so one Undo must restore both. After undoing, LeftOutPages must be empty and BreakPages must be just {9}. A separate undo for the left-out pages would break this. When nothing was placed the test returns early, because an Undo there would remove the earlier F2 break point, and that says nothing about this feature.

Some details need care. FAKE_FACTS is set with qputenv and stays set for the later rows. That is harmless, because the other calls ignore it. The progress dialog waits 300 ms before it appears and the fake finishes almost at once, so it should not get in the way of the modal lookup. Still, I should make sure activeModalWidget returns the placement dialog and not the progress dialog. Cancel, an engine problem and the text kind are left untested for now.